Saving settings fails outright when the folder forbids creating files, even though the settings file itself is writable. A file-size limit can kill the whole process mid-save. A save cut short by a kill leaves temporary files piling up beside the settings file. Saves should work, fail cleanly, and clean up after themselves.

Today writeWhole always writes the bytes to a temporary file beside the target and renames it over the target only when complete. That keeps the old file whole on failure, but it needs the right to create a file in the folder, so a read-only folder with a writable settings file cannot be saved at all. A file-size limit is worse: by default, going past it ends the process instead of returning an error. Dropping the temporary file entirely would give up the all-or-nothing guarantee, so I keep it as the normal path. Writing in place becomes only a fallback for when no file can be made but the target is writable. I also make the size limit surface as a write failure with the usual failure number and the system's words.

A kill during a save leaves names like "109.in4.Ab12Cd", so I am declaring removeSaveLeftovers and having LoadIni call it before it looks at the file. It must match only that exact shape. The test should prove that "109.in4.bak", a longer suffix, and another file's leftovers all survive. Other tests should pin that a save into a read-only folder reads back and that a save failing under the size limit keeps the old file.